When a quiet conversion with --new-only finds that every transaction in the statements was already converted before, the program still finishes with exit status 0 and leaves an output file that holds no transactions. A script cannot tell "nothing new" apart from a real conversion, and a useless empty QIF file is left behind. In that case the run should write no file at all and end with exit status 1.

The test NewOnlyLeavesOutWhatWasConvertedBeforeAndTheReport runs --new-only on Checking a second time, after all.qif has already taken in everything. Today it expects exit code 0 and only checks that new.qif contains no "\r\nT" transaction line, so an empty output file counts as a normal result. The behaviour I want is that nothing gets written and the exit status says so. The start-choice test already describes a quiet run as ending "0, or 1 when it had nothing it could write", so 1 is the existing code for "nothing written". Reusing it is better than adding a new status. The quiet conversion path probably has to check whether any transaction is left after the already-converted ones are filtered out, and stop before it creates the file. I still need to look at where that filtering happens.

The test should pin both points: ExitCode is 1, and new.qif does not exist, which QFileInfo::exists checks. That is stricter than inspecting the file's text. The later step in the same test, --report --new-only on Card and CheckingLater into fresh.qif, still has new transactions, so its expectations stay the same. That covers the edge where the statements contain some new items. While I'm in this file I'm also rewrapping the over-long Run call in TwoConversionsAtOnceAreBothRemembered to fit the formatting used elsewhere.